Opening a shared section can succeed and then kill the process later. On tmpfs, resizing the backing object does not reserve memory. When the file system is full, or the file-size limit is low, the first write into a page that has no backing ends the process with SIGBUS or SIGXFSZ. The same happens when attaching to a section that another process shrank and grew again. Open should instead fail cleanly and report the reason (ENOSPC, EFBIG). This needs to be testable on a small private file system, without colliding with other processes' sections.

Today `SharedSection::open` calls `shm_open` on the system name and tries a non-blocking write lock to learn whether it is alone. If it is alone, it empties the object with `ftruncate(fd, 0)` and then grows it with `ftruncate` to `size`, refusing `size == 0` with EINVAL. If it is not alone, it waits for a read lock and maps whatever `st_size` the object already has. Nothing in either path makes sure the pages exist. `ftruncate` on tmpfs only sets the length, so `mmap` succeeds. The first store into an unbacked page then raises SIGBUS if the file system has no room. A process that joins an existing section inherits any holes a peer left, for example by truncating the object short and growing it back.

The fix I want is to reserve the pages up front with `posix_fallocate` over the whole mapped range, in both paths. For a new section, the `ftruncate(fd, 0)` stays so the section still starts from zeroes. The fallocate then both grows it to `size` and backs every page, which replaces the second `ftruncate`. For an attached section, fallocate over `mapSize` does not change the length but fills any holes. If it fails, open fails.

I prefer fallocate over touching every page myself, because touching is exactly what raises the signal I am trying to avoid. `posix_fallocate` returns the error number rather than setting errno, and it can return EINTR, so I loop on EINTR. I fold the three failure sources (size zero, the first `ftruncate`, the reservation) into one `err` value. On failure the name is unlinked only if this process created it. A process that merely attached must not take the name away from a peer that is still using it, so it just closes the descriptor. The mmap failure path reuses the same `err` variable.

The file-size limit case should come back as EFBIG rather than killing the process with SIGXFSZ. I am calling `setUpProcess()` at the start of open, as the path-opening code now does before creating files. That probably arranges process-wide signal handling so that SIGXFSZ is not fatal, but I still need to confirm that is what it does.

For testing, real POSIX shared memory sits on the host's `/dev/shm`, which a test cannot shrink or isolate. So I let an environment variable, `KELVANE_SECTION_DIR`, redirect the backing to a plain file in a given folder. The file is opened with `O_NOFOLLOW` and the same `O_CREAT` and 0600 mode, and it is removed with `unlink` instead of `shm_unlink`. Opening and unlinking the backing go through small helpers that pick the right pair of calls. The folder is read once per open and stored in a new `folder_` member, so the destructor unlinks from the same place even if the environment changes later. That member has to be added to the class in its header. The system name is appended directly to the folder path, which relies on it starting with a slash, as shm names do.

The test runs each case in a forked child and uses exit code 77 when no small private tmpfs can be mounted. It should cover three cases. First, `RLIMIT_FSIZE` at 4096 with a 20000-byte section should fail with EFBIG. Second, an 8 KiB tmpfs should fail with ENOSPC. Third, a 64 KiB tmpfs where another opener holds the section, its backing file is truncated to 4096 and back to 20000, and the file system is then filled, should make the second open fail with ENOSPC rather than crash.